The shared palette-dialog test suite covers only three dialogs today: the cosine palette generator, brightness/contrast, and hue/saturation/value. The component manipulation, sharpen and blur dialogs get none of its checks, so a wrong window title, a wrong settings key, or a broken preview/apply path in any of them would go unnoticed. Extend the suite so these three dialogs are held to the same contract as the others.

The test file keeps a list of dialog kinds in kKinds, currently "cosini", "brightness_contrast" and "hue_saturation_value". It also has a table-driven test, DialogClassesTable, where each row pairs a class name with a factory lambda building the dialog from a null parent, a null second pointer, a source palette and a selection set of index 0, followed by the expected title, the kind string, an unnamed empty field, and a true flag. The three manipulation dialogs that are left out fit this constructor shape, so the cheapest and most consistent fix is to extend that table and the kind list rather than write a separate test per dialog. I'll add rows for ComponentManipDialog, SharpenDialog and BlurDialog, each created with std::make_unique using the same argument shape and selecting index 0, and include their headers.

What each row must pin down is the user-visible title and the kind string: "Component manipulation" with "component_manipulation", "Sharpen palette" with "sharpen", and "Blur palette" with "blur". kKinds needs the same three strings so that tests iterating over it cover the new dialogs as well. I still need to check what the empty field and the true flag mean for each dialog, probably the expected widgets and whether the dialog edits the selection in place, and that these dialogs build cleanly with null parent pointers under the test fixture. SCOPED_TRACE on the class name keeps failures easy to place.